A model whose chat template fails to render only shows the problem once a request reaches it, and every later request or load attempt tries again and fails the same way. A broken template should be caught when the model is loaded or imported, with a clear, distinct cause. A model refused for its template should stay refused without reloading, until its file changes.

The model pool interface today lets callers read a file's header through `details` without loading weights, and load failures carry codes such as `model_load_failed`. Nothing lets a caller find out, before or without a load, that a model's chat template will fail. There is also no code saying a load failed because of the template, so a caller cannot tell that this failure will repeat. I am adding a pure virtual `check_chat_template(path)` beside `details`. Like `details`, it only reads the header. It renders a small conversation with each template the file carries, within the template budget, the same way a load would. I am also adding a `chat_template_failed` cause code next to the other codes.

Edge cases. A file with no template passes. A file whose header llama.cpp cannot read also passes, because its load fails before any template runs and I don't want a second, misleading error. Every implementation of the pool has to provide the method, including the test fake, which can just return success. A test should cover three things: a bad template is reported with the new code, a file with no template passes, and an unreadable header passes.